The shell tree has a few behaviours that are wrong or go unreported. Clearing a folder's label during an in-place rename should give the edit up, as Escape does, and rename nothing. Pressing a second mouse button during a drag of a node should cancel the drag rather than be ignored. The tree window should announce dragged items only while the tree drags its own nodes. A paste into a folder should report a copy as a copy and a cut-and-paste as a move. Handlers that follow file operations depend on this, and every case needs tests that pass under Wine.

Today `QueryContinueDrag` hands everything to `fw::QueryContinueByButton` with the drag button, and its comment says another button pressed meanwhile changes nothing. The drop test pins that down by expecting `S_OK` for left plus right. I want a second mouse button to cancel, as Explorer does. I will mask the key state with every mouse button (left, right, middle and both X buttons) except the one that started the drag, and return `DRAGDROP_S_CANCEL` if any of them is down. Everything else still goes to the shared helper. The test will check left plus right and left plus middle as cancels, and left plus Shift as `S_OK`, so modifier keys are not mistaken for buttons.

The label edit has a similar gap. An edit that ends with an empty text should reach `EditCanceled`, the same path Escape takes, and should never reach the rename. In the shell tree's key test I will open the editor again on "a2" and empty it with `SetWindowTextW`. Then I end the edit without cancelling and expect "a2" to be reported cancelled a second time. The folder must still exist and the recorded operations must stay at one. The tree view's own test gets the matching case, and the header comment on `EditCanceled` needs to mention the empty label.

Drag notification depends on the window style. A tree view sends its begin-drag notices unless `TVS_DISABLEDRAGDROP` is set. Rather than toggle that style by hand inside the shell tree, I will add a drag-mode concept to the control: `dmManual` and `dmAutomatic`. The tree view maps it to the style, starting as manual with the style set. `SetOleDragDrop` then sets the mode to automatic only when OLE drag-drop is on and the control is not being designed. It sets the mode back to manual when registering the drop target fails, because that path turns `oleDragDrop_` off without going through the setter. The test must cover three cases. Turning it off clears the notices. Turning it on while another target holds the window leaves the mode manual. Turning it on again after `RevokeDragDrop` brings the notices back. The tree view test also checks that `RecreateWnd` keeps the style.

The paste report is the hardest part to test. Wine's folders have no "paste" verb, so `ExecuteVerb(L"paste")` would fail before `VerbDone` ever runs. I will pull the call to `browser_->ExecuteShellVerb` out into a protected virtual `RunShellVerb` that `ExecuteVerb` goes through. The existing drop-test subclass can then override it and run a `std::function` the test supplies. That is narrower than faking the whole browser. Every verb other than "paste" still goes to the real shell.

With that in place, the test builds a source file and an empty target folder and selects the target. It puts the source path on the clipboard and flushes it. First it pastes with Ctrl+V while the fake does a `CopyFileW`. Then it calls `ExecuteVerb(L"paste")` while the fake moves the file. The operations must read copy, paste, add and then move, paste, add. Both carry the source path and the target folder, and the source must be gone afterwards. How the tree tells a copy from a move still needs a look in `VerbDone`. The test deliberately uses a clipboard object with no preferred effect, so checking afterwards whether the source still exists is probably the signal that works here.

Elsewhere, Alt+Left and Alt+Right move out of `HandleCommandKey` so key handlers still hear them, and `SetRootedAt` clears a tree that has no window yet. Those have their own tests and do not touch this file.